The settings dialog has no way to hand its values to the running chat client. Whatever the user changes there is neither stored nor used until the program starts again, and a nick change does not reach a server the user is already logged on to. The server also cannot be marked as one reached over TLS. Checked values from the dialog should be saved at once and used for the next connection. A new nick should be taken right away when offline, and sent to a logged-on server as a request. A server chosen by a page should stay until the user picks another.

Today the TChatClient constructor is the only place that copies datas_ into the engine. It sets the nick, user name, address, port, wire coding, SASL login, TLS trust and client certificate, all at once. Nothing runs this copy again later. There is also no field saying the server wants TLS, so IRC never gets a TLS on/off choice from the settings. CDatas::Save is private, so datas_ is only written to disk when it is destroyed.

I want an entry point that takes the dialog's already-checked name/value pairs. The rest of the project probably provides AssignSettings to set fields by name, and Save and the new Tls field have to become available on CDatas. The header comment will describe the contract: values are stored at once, and the connection's own values are taken at its next connect.

I will split the constructor's engine setup into two helpers. ApplyServerSettings covers address, port and TLS. ApplyConnectionSettings covers user name, charset, login and trust. The constructor calls both, and the new entry point reuses them. I keep them separate because the server may have been set by a page rather than by the user. Re-pushing datas_.Address every time the dialog closes would silently throw away that page's choice. So I compare a tuple of Address, Port and Tls taken before and after assigning, and re-apply the server only when it really differs. The connection settings have no such owner, so they are always re-applied.

The nick needs different handling, so I pull it out of the pairs before assigning. If it is empty or equal to datas_.Nick, nothing happens. Otherwise a RequestNick helper decides what to do. Before the welcome the server has confirmed no nick, so whenever the state is not LoggedOn I apply it locally at once. Whenever the state includes Connected or LoggedOn I also send Irc::Nick. While logged on I only send it, and the server's answer, through the existing nick handling, changes the nick. A connection that is up but not yet welcomed gets both, so the registration attempt and our local idea agree. After all this I call datas_.Save() so the values survive a crash. That needs <tuple> here and the declarations in the header.

Tests should pin down several cases. Changing the nick while disconnected updates datas_.Nick and the view without sending anything. While logged on, a NICK line is sent and the nick stays unchanged until the reply. An unchanged address, port and TLS leaves a page-set server alone, while a changed one replaces it. Connection settings such as the SASL account reach the engine. Values are on disk right after the call.